The C++ sources and tests no longer match the formatting the project wants. Some lines run past the column width now preferred. Wrapped calls and long string concatenations are broken in inconsistent places. The "support/..." test headers sit apart from the alphabetical order of the other quoted includes. Running the formatter on any of these files therefore creates unrelated noise, which buries real changes in review. The wanted outcome is that every affected file, including the XRefWriter tests, already matches the formatter's output. Behaviour and test expectations must stay exactly the same.

Today the files are laid out for a wider line than the project now wants. A few statements run near the old edge: a string constant holding a page object, PDFValue::dict initialisers, the writeItem and appendItem signatures, and the writeObject call in writeValue. The XRefWriter stream test has an ASSERT_TRUE on starts_with and an EXPECT_EQ on the Length entry that are wrapped in ways the formatter would not choose. In the first XRefWriter table test, the append call breaks after the entry list. The formatter would pack the trailer argument onto that first line and move only the last three arguments, 12, 1000 and out, down. The include blocks list "support/TempDir.h" and "support/PdfFixtures.h" early instead of in sorted order.

I want to run the formatter across every affected file, not edit by hand. Only a full pass leaves the tree matching the tool, so later runs touch nothing. I could fence these spots off with format-off markers or widen the limit back, but either choice keeps the inconsistency the change is meant to remove. Some results look odd. The XRefWriter::append call gets longer on its first line while other calls get shorter, because the formatter repacks arguments to fill the width. I accept that rather than fight the tool.

The main risk is string literals. Adjacent literals such as the "/Prev 777 /Size 41 ..." dictionary prefix and the expected xref text must keep their exact bytes and order. Only the whitespace between pieces may move. The same goes for the 21-byte rows literal and the Length computation from the stream and endstream offsets. Reordering the includes is only safe if the headers don't depend on one another's order; that still needs a check by building. No test needs to change. The existing suite should pass unchanged, and a formatter check run should report no differences.